Checking the rows before a text file is written costs far too much when there are many rows. Every row, including every valid one, builds strings for its index and for a possible error message that is almost never shown, and reading the index as a number makes yet another copy. The check should cost little per valid row, and the error messages must stay exactly as they are.

Today `TextWriter::checkFields` trims each row's `indexText` and turns the result into a new `QString`. It also formats `indexPart`, the "%1 番目の項目のインデックス" prefix, before it knows whether anything is wrong. Then `toInt16` probably goes through `parseNumber`, which calls `number.toString().toDouble`, so each index is copied once more. These are heap allocations for every row on the success path. I will keep the index as the `QStringView` that `trimSpaces` already returns, and change `firstOf` to take a `QStringView` so it can scan the index without copying it. Callers that still pass a `QString` keep working through the implicit conversion. The prefix becomes a lambda, so it is only formatted when `refuse` or one of the `m_error` messages needs it. I still need to confirm that `toInt16` takes a view and that `arg` accepts the view in both messages. The view points into `entry`, which lives in `rows`, so it stays valid.

In `parseNumber`, whole numbers with an optional sign and at most 15 digits are exact in a double, so I add a direct digit loop before the general conversion. The `negative` flag moves above that loop. Tests should pin down the same error text for an index containing a separator, a non-numeric index and an out-of-range index. They should also cover "+5", "-0", a 15-digit value, a 16-digit value that takes the slow path, and decimals that still parse as before.